Each writer names its output file by assembling a suffix string by hand, such as "_" + numero_treno + "-.txt", and tests and benchmarks repeat those strings as literals. A misspelled suffix silently writes the wrong file. The scenario's file names should be defined once and shared by the writers, the tests and the benchmarks.

Today scrivi_righe takes a string_view suffix. It builds the bytes with contenuto_tabella, which uses that suffix as the name in its logic_error messages, and then replaces nome_file(suffisso), the program folder joined with nome_linea plus the suffix. Every caller concatenates its own suffix, and some suffixes embed numero_treno. Tests spell out "_4158-.txt" and similar literals, and the error reporting in Form_Load and riporta_esito builds nome_linea + "_" + numero_treno inline. I want one naming function keyed by an enum of the scenario's files. Both nome_file and scrivi_righe will take that enum.

In scrivi_righe, contenuto_tabella can now take the full file name as a const std::string. I pass it the name for the current nome_linea and numero_treno, so an error message names the actual file instead of a bare suffix. One behaviour must hold: the content is still built before the file is touched, so a faulty table leaves an earlier file in place. Tests should pin each enum value to its exact old name, for example "Valdarco_Lornese_4158-.txt", so the output bytes and paths do not change.